The option menu header still carries small leftovers that the rest of the project is clearing up. The comments that document its API are plain line comments, not the doc-comment form the other headers are moving to. The selected index is worked out by adding one half to a float and casting to long. The wanted outcome is a header whose public declarations show up as documentation and whose current-selection accessor rounds in a clear, standard way and hands back a plain int index.

Right now COptionMenu documents addEntry, the sub-menu overload, getLastResult and getLastItemMenu, popup, and the geometry constants with ordinary // comments. Doc tools skip those. Other headers in this cleanup are switching to ///, so I am making the same switch here and leaving the wording alone. The other job is getCurrent, which returns long(value + 0.5f). That is a hand-made round-half-up. It only works while value is non-negative, and it narrows a float into an integer with a bare functional cast. I am replacing it with std::lround, which means pulling in <cmath>. The result then gets a static_cast to int.

I am returning int rather than keeping long because the index type elsewhere in the class is int: getNbEntries returns int and getEntry and getSubMenu take int. getLastResult stays long, and I will not change it in this pass. There is one behaviour difference worth knowing. lround rounds halves away from zero, so a negative value now rounds symmetrically instead of toward positive infinity. For real menu indices, which are 0 or more, the result is the same. Callers that stored getCurrent() in a long still compile, but any that compare it with long values or print it with a long format string probably need a look. A test should pin down that getCurrent returns the nearest index for values just below and just above an entry, and for an exact half.